After a mission's epilogue the chapter chain shows a results screen only if the caller supplied one through the chapter hooks. Otherwise no result screen appears. Every cleared mission should always show the mission result screen, with its rank, the gold bonus for clear turn, experience and weapon-rank growth, and the ace unit.

Right now Chain pushes the result step only when h.makeResult is set, and then calls that hook with the map. Any chapter built without that hook skips straight from the epilogue to epilogue2 and the chapter-end save. No gold bonus is paid and no experience is handed out. The result screen is really part of the campaign flow itself, not something callers should plug in, so I'm making it a fixed step. It gets built as a MissionResultScene on the GlobalMapScene, under the same predicate P as the steps around it. It sits after the first epilogue and before the optional epilogue2, which keeps the old position.

That means the makeResult member leaves ChapterSceneHooks, and any code that set it probably needs a look. The scene's own behaviour needs tests. These are the rank and bonus by clear turn against targetClearTurn, experience and weapon-level distribution including the arts learned, and picking the ace by damageSum with ties going to the first unit.